The scripted test UI records only the prompt of each input box, and only a count of colour dialogs. Tests of the new text-insertion commands cannot check the box's caption, the text it was pre-filled with, or the colour a colour dialog opened with. The test double should record these.

Right now ScriptedUi::InputQuery ignores its caption and pushes only the prompt into InputPrompts. It then overwrites text from the scripted Inputs queue, so the starting value is lost. ColorDialog only bumps ColorDialogs. The main form is gaining text insertion that remembers the last text entered (InsertTextMemory) and the last colour confirmed (ColorDialog1Color). The behaviour worth testing is that the remembered text and colour are offered again, and the double gives no view of that. Rather than replacing InputPrompts with a struct, I am adding InputCaptions and InputTexts alongside it, so existing tests stay valid.

The edge cases are in ordering. In InputQuery the text has to be recorded before Take replaces it, and in ColorDialog the colour before a scripted answer overwrites it. A cancelled dialog (empty queue) should still be recorded. Tests should check that a second insertion opens with the first entry's text and colour, and that the first opens with an empty string and clBlack.